When saving the settings file fails, the user only gets a generic error with no hint of which file could not be written. The error box should also name that file, including paths with Japanese (Shift-JIS) characters, while keeping the same look as the other error boxes.

Today `MakeErrorBox(owner, number)` builds a box from a numbered fixed text. It gives that box the title, the stop icon and a single Ok button, and `ShowErrorBox` runs it modally. A fixed numbered text cannot carry a path, so a failed save has no way to say where it was writing. Adding another number would not help for the same reason. Instead I want a second `MakeErrorBox` that takes a Shift-JIS text of its own, so the box is built the same way. A config-side helper will compose the message, "ファイルに保存できませんでした。" followed by a newline and the path. `QtDialogs` then gets a save-error entry point that execs that box. The code that saves probably needs to call it, and that still needs a look.

The main edge case is a path with multibyte Shift-JIS bytes. It must decode to proper characters and must not show as mojibake. In the test I will feed a path containing such bytes and check the exact resulting text, newline included. I will also check that the icon stays `QMessageBox::Critical`, so the path overload matches the numbered boxes.